Opening an archive that does not exist yet creates an empty file on disk, even if the program only reads it. The suite should not leave files behind just by opening them. A missing archive should read as empty and appear only when a record is first written. Also, a catalogue path whose ".." climbs above its drive currently lands outside the installation. It should be rejected with error 75 naming the path.

Today FAIOPEN calls OpenShared with create set to true, so every open of a missing archive makes an empty file. HostPath passes the suite path straight to paths_.ToHost, and ToHost keeps ".." verbatim, so "C:\KVS\ARCHIVI\..\..\..\tmp\E4.DAT" resolves above its drive. I'll have ToHost fold "." and ".." and return an empty path when it climbs too far. HostPath moves out of line and turns that empty result into error 75 "is outside the installation". For opening, OpenShared without create returns -1 on ENOENT. The OsFile then remembers the host path in an absent field instead of an fd.

That is cleaner than creating and then deleting empty files. Everything that treats fd >= 0 as "open" has to change. IsOpen and ASSEGNANUMERO must count an absent file as open. FileLength returns 0 for it. OpenFile gains a forWriting flag: it retries the open, creating only when writing, because another program may have created the file meanwhile. The write paths still need checking to make sure they pass true. Tests should pin down several things. After FAIOPEN the missing file stays absent and LEGGIREC reads nothing. A ".." above the drive, or above the start of a relative path, maps to nothing. The FAIOPEN error text must match exactly.